The paletted BLP1 resave tests describe each hand-built test file with a parameter struct whose name, along with its `spec` variables, reads as if it were a format specification or the BLP spec itself. It is actually only the shape of one hand-made file: alpha depth, picture type, how many levels are stored, and how many palette entries there are. That misleads anyone reading or extending the tests. The type and variable names should say what they hold. The tests must behave exactly as before, and the parameterised test names must stay the same so existing filters keep working.

Today the paletted section of this test file defines `PalettedSpec`. It carries a case name, `alphaBits`, `pictureType`, `storedLevels` (defaulting to 5), and `paletteEntries`. `MakePalettedBlp1` takes one and builds a 16 x 8 BLP1 from it. It writes the header fields, appends `paletteEntries` palette entries, paints `storedLevels` levels from the `kUsed` indices plus an alpha plane sized by `AlphaBytes`, and points the remaining mipmap slots at the last stored level. `PalettedResave` is parameterised on the struct, and `TrimsThePaletteAndKeepsEveryLevel` reads it as `spec` to predict the size drop and to check the copied levels.

The struct is not a specification of anything. It is the layout of one synthetic file. "Spec" invites readers to look for a relation to the format's specification, or to expect validation rules. It also sits awkwardly next to BLP header terminology. Naming it for what it describes, the layout of the built file, and calling the instances `layout`, makes `MakePalettedBlp1(layout)` and `layout.storedLevels - 1` read plainly.

I'll do a straight rename rather than add an alias that keeps the old name alive. An alias would leave two names for one thing and wouldn't remove the confusion. I'm also not restructuring the struct, for example by splitting header fields from level fields. That would change the aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`, and the gain isn't worth it here. Field names and field order stay as they are. The positional initialisers such as `{"TwoLevelsAndCopies", 8, 4, 2}` and `{"ShortPalette", 4, 4, 5, 255}` therefore keep meaning the same thing, and only the type name in front of each changes.

Every use has to move together. That means the struct definition, the parameter of `MakePalettedBlp1` and each field access inside it, the `TestWithParam` argument of `PalettedResave`, and the local reference in the test body. The body uses it for the `unused` count, for the lower bound of the copy-checking loop, and for the level the copies are checked against. The seven values in the instantiation change too. The name generator lambda uses `info.param.name` and needs no edit, so the generated test names stay "NoAlpha", "Alpha1", and so on. `ExpectSamePalettedLevels`, `ResavedPalettedBlp` and `AlphaBytes` take bytes or plain integers, so they probably don't mention the type. I'll still grep the project for `PalettedSpec` in case a helper or another test refers to it. I'll also check that `layout` doesn't shadow anything in the surrounding scope.

There are a few things to be careful about. In the trailing loop of `MakePalettedBlp1`, both `SetMipmapOffset` and `SetMipmapSize` read from `storedLevels - 1`, and the rename must not leave one half pointing at a stale name. The `hasAlpha` condition must stay the same: picture type below 5, or alpha bits equal to 8. So must the `packed` test for depths 1 and 4, because the "Alpha1PictureType5" case depends on that exact logic. The unchanged comment above the struct already speaks of files "built by hand", which fits the new name.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. All seven parameterised cases should still instantiate under the same names, and each should produce the same source bytes. The size difference should still equal four bytes per unused entry, the rewrite should still be idempotent, and the copies should still point at the moved last level. If the suite builds and those cases pass unchanged, the rename is complete.